The header comment at the top of the file-image header says a leased, mapped large file is "ready at once". That wording is vague and could be read as a claim about speed. It should say plainly that the whole file is present at once. The comment's line lengths should also be made even.

The opening comment sets two paths side by side. In one, a large file that can be leased is mapped in place. In the other, a file is read in 2 MiB pieces as the parser reaches it, with a second reading thread for large files. For the mapped case the comment says the file is "ready at once". That phrase can be taken to mean mapping costs nothing. What the comment really needs to say is that the parser never waits on pieces arriving, because the whole image is there from the start. Saying "all of it present at once" draws that contrast with the piecewise path.

Only the wording and the line wrapping change. The rest of the text stays the same: the 2 MiB pieces, the second thread, and a parser that stops early finishing only the pieces under way. I also rewrap the paragraph so no line runs long. No code changes, so there is nothing to test.